In the problem input screen, going back through the header after a grid has been filled loses work. Re-confirming a size, even an unchanged one, rebuilds the grid and clears row and column names. A refused size hides the grid. A linear or integer program's Minimize/Maximize choice resets. A size like "2.5" is silently read as 25, and a too-large second size always says "from 1 to 100". Editing the title is not offered for saving. The grid's data, its sense and the title edit should survive, and fractional sizes should be refused plainly.

Right now every trip through the header into the grid ends in InitInputGrid. When the first size is confirmed in BX2, ValidateProblemSize is called with fromFirstSizeBox set, and before rebuilding it blanks row 1 from column 2 onward and, outside linear and integer programs, column 1 from row 2 onward. So re-confirming the same size clears the names the user typed, and the rebuild probably puts the data cells back to their defaults. BX3_KeyDown also rewrites g.ObjSense and g.SenseText from the model class every time, which overrides whatever the user chose in the sense cell on the grid. RefuseTooLarge hides grid1 and BX0 as part of refusing an oversized number, so a mistyped size makes the whole grid disappear.

There is also an inconsistency in the globals. CheckProblemSize writes g.NVars, and with the second size g.MRows and the rest, from the box text before it has accepted anything. After a refusal, or after a first size that is still waiting for its second, the globals describe the typed sizes while the grid on screen has different ones, yet the editor's rules go by those globals. The fix I want is to remember in a gridBuilt_ member that this screen has a grid. Whenever a size is refused or not yet complete, I put the grid's own sizes back into the globals through a helper, AdoptGridSizes. It derives the sizes from the grid's rows and columns, leaves a project alone, and for queueing sets NVars to 5 and MRows to NScen.

When both sizes are confirmed, I compare the shape ShapeOf gives for the new sizes with grid1. If they match, or the class is project planning (which has no size to confirm), I keep the grid exactly as it is and only adopt its sizes and set GridReadyFlag. Otherwise I capture the old texts, rebuild, and copy back every cell that still has a place, then mark DataChanged. The copy keeps leading lines at their index and keeps trailing lines anchored to the end: the bound and flag rows, the relation and right-hand-side columns, the demand row and the supply column. That way shrinking a program still keeps its RHS column. The tail counts depend on the class. With carrying in place, the old name-clearing is wrong, so the fromFirstSizeBox parameter goes away.

For the sense, when a grid exists and the class is linear or integer programming, I read grid1.TextMatrix(2,0) and keep Minimize if it says so, and Maximize otherwise. The Rows() > 2 guard covers small grids. The too-large message becomes per box: the first size's least value is 2 except for queueing, which is where RefuseTooLarge now gets its message from. It also keeps the grid visible. The existing FirstSizeRefusals test still expects the grid hidden, and that holds only because no grid has been built there yet, so the test stays as it is.

A '.' or ',' typed in a size box is currently just dropped by the non-digit filter, so "2.5" becomes 25. I refuse it explicitly with the box's own invalid-size message ("Invalid nbr. of scenarios" for queueing's first box). Then I select the box's text so the next digit replaces it, and set TitleSuppress the way the other refusals do.

The title box should set g.DataChanged on a user edit. Programmatic fills must not, so I add ShowTitle, which sets showingTitle_ around SetText. The places that load a title into BX1 from a file probably need to switch to ShowTitle; that still needs a look. Tests should check that a fraction is refused and "2.5" ends up as 5, with both separators, for a plain class and for queueing. They should also check that re-confirming the same sizes leaves every cell untouched, that resizing keeps cells including the trailing columns, that a refused size keeps the grid visible and its data, that the sense survives BX3, and that editing the title marks the problem changed while ShowTitle does not.